Every account-screen test file defines its own copy of the small `click` helper. Some copies check that the widget exists and some do not. The include paths still point at a flat `ui/` folder, while the views now live in per-area folders such as account and common. In the e-mail verification test, the check that five digits send nothing is a separate case that repeats the typing the digit-filter case already does. I want the tests to build against the new layout and to share one `click`. The five-digit check should become part of the digit-filter case, with nothing lost. The tests should stay shorter and consistent.

Right now the verification sheet test includes `ui/EmailVerificationView.h`, `ui/LoginView.h` and `ui/Style.h` from the flat folder, plus `support/Screenshots.h`. It defines a file-local `click` that does a mouse click at the widget's centre. The forgot-password and sign-up journey tests carry near-identical copies, and only some of them `QVERIFY` the pointer first. `AccountScreensSupport.h` is where I'm putting one inline `click(QWidget*)` that verifies the widget and clicks its centre. Each account test can then include that header and drop its local copy. The includes move to `ui/account/...` and `ui/common/Style.h` to match the new folders. Nothing in this file appears to need `Screenshots.h`, but I should still confirm that before dropping the include.

The settings test defines its own `click(QAbstractButton*)` that clicks near the left edge, and it also includes `AccountScreensSupport.h`. That is an overload on a different parameter type, so calls with a button pointer should resolve to it rather than becoming ambiguous. I should still compile it to be sure.

In this file, `fiveDigitsSendNothing` builds a fresh `Sheet` and types "12345". It checks that the button is disabled, `canVerify()` is false, and that a click, Return and `verify()` produce zero requests. The digit-filter case already types "12a3-" and then adds "456". So I can type "45" after the filtered "123", run the same inert checks and the 100 ms wait, and assert that `server.requests().size()` is 0. Then I type "6" and wait for the first request as before. This also proves the transition from five to six digits in one sequence.

The old case's final check was `view.isVisible()` after those attempts. That check comes out with the separate case. I believe the later automatic submission still exercises the sheet, but I should confirm that no other test covers visibility after an inert attempt. A Return or click while at five digits must not queue anything that fires once the sixth digit arrives. The `waitForRequests(1)` after typing "6" only shows that a request arrives. I should check that the digit-filter case still confirms exactly one request at that point, so a stray early send would be noticed.